The checksum search's data-driven tests only check catalogue rules and one 8-bit polynomial outside the catalogue. Several cases users hit in practice are unchecked. One is a checksum written as lower-case ASCII hex just before a CR LF. Another is a binary checksum before a CR. The search also needs a defined answer when it has too little to go on. These cases should be pinned down so that later changes do not silently break them.

The table feeds telegrams and an expected rule text to the search. Today it covers catalogue CRCs, an outside polynomial of width 8 and seeded random data. I want rows that fix the search's output, not just its success. Lower-case hex digits followed by CR LF should come back as "CRC-16/XMODEM:before=0D0A,ascii". A little-endian CRC-16/ARC built with "le,before=0D" should come back as "CRC-16/ARC:before=0D,le", so the test fixes the canonical option order: before first, then byte order. All these expected strings must stay within the options the parser accepts, which are from, end, before, le/be and ascii/bin.

Ambiguity and failure need rows too. With a two-byte zero header, XMODEM (init zero) gives the same sum with or without from=2. The search should then report the shortest rule, plain "CRC-16/XMODEM". For a 16-bit polynomial outside the catalogue, the telegrams of lengths 10, 11 and 12 include no two of one length. The search probably cannot derive a polynomial from that, so the expected rule is empty. Telegrams of one byte each are shorter than any checksum. They must give an empty result rather than a bogus match or an out-of-range read.